The program-level memory-lane tests repeat themselves. Argument vectors are built by hand and then extended with a separate insert call. Identical command lines are spelled out two or three times within a single test. Near-identical blocks of expectations appear twice in a row, differing only in the expected message or the UCF file path. That makes the tests long and easy to let drift, for example by changing one copy of a command line and not the other. I want these tests tightened so each command line is stated once and repeated checks share one body, with exactly the same behaviour still being verified.

Right now several tests in the MemoryLanesProgramTest fixture build an argument vector, such as {"-s", program} or {"--extract", back.mem}, and then call insert on it to append a shared args vector. The loop over excluded options does the same thing with its `more` list. The fixture already has With, which appends "-c name" pairs for lanes. It has nothing for plain concatenation, so every call site writes its own two-line insert. I add one small static helper to the fixture that takes the first vector by value, appends the second and returns it. Then each of those sites becomes a single expression.

The second kind of repetition is full command lines typed twice. In FourByteLanesAreFourConversionsOfTheDeinterleaved, the source, UCF, block size and lane arguments are rebuilt three times, for the normal run, the "-o -" run and the "-n" run. In ReconvertingLanesRemovesTheirParityLines, the twelve-element xst command appears twice. I name the base args once in each test and reuse it. The stdout and dry-run variants become the base with "-o", "-" or "-n" appended. Putting those options at the end rather than in the middle should not matter to the option parser, but it does change argument order. The expectations that follow must still hold, so I check that outcome.out and the file comparisons stay exactly as they are.

The reconversion test rewrites the words file between its two runs. Reusing the same args vector is correct because the vector holds the path, not the contents. There is also a local `before` that is only used for one find call. I inline ReadAll(ucf) there and drop the variable.

TheDefaultRunSaysUnchangedAndWritesTodaysBytes runs the same command twice and checks the same UCF contents both times. Only the expected stdout differs: the first says "removed 0 lines", the second "removed 33 lines … unchanged". A loop over the two expected outputs says that more plainly, and the order of the list keeps the first-run/second-run sequence. ExtractErrorsAndTheOptionsItExcludes checks exit code 1 and an error message for two UCF paths, one malformed and one missing. I loop over (path, error suffix) pairs.

That loop introduces one difference. The original missing-file case did not assert outcome.out == "", and now it will. An extract that fails should print nothing to stdout, so this is a slightly stronger check, not a weakened one. The check that the missing file is not created, and that the image keeps its earlier content, stays after the loop.

Because outcome now lives inside the loop, the later excluded-option loop can no longer assign to the outer variable. It declares its own const ProgramOutcome. Nothing outside these tests changes; the companion test file gets a similar Bytes helper for its own duplication. The tests themselves are the spec here. After the edit they should pin down the same outputs, exit codes and file contents as before, and every expected string must stay byte-for-byte identical.